The wire format and the login helpers (keys, random ids, token proofs, wiping) are shared by both ends of the protocol, but the simulator's camera sessions still reach them through the camera's own headers and the camera namespace. Meanwhile the CPace and session-crypto pieces it uses beside them already come from the protocol layer. That puts the simulator and its tests on camera code for things that are not camera-specific. The simulator's session code should take the wire and auth pieces from the protocol layer, with no change to what it sends, checks or stores.

Today the session code in lumen::sim aliases `wire` to camera::wire and spells out camera::auth for every auth helper. That covers the Key type in `tokenProofKey`, `issueToken` and `respond`, `randomBytes<IdBytes>` for token and session ids, `tokenProof` in `payerOf`, and the many `wipe` calls on tickets, opened plaintexts, session keys and the token key. The same file already uses protocol::cpace, protocol::SessionKeys, protocol::seal and protocol::open. So the wire and auth names are the only things here still tied to the camera namespace.

The cause is where these definitions live. The wire messages and auth primitives are what both client and camera speak, so they belong with the protocol code, and the headers to include become protocol/Auth.h and protocol/Wire.h. Once they live under protocol::wire and protocol::auth, this file has to follow. The session header has to follow too, since `payerOf`, `refusal`, `respond`, `open`, `peek`, `Answer` and `Opened` all carry wire and auth types in their signatures.

I could add a namespace alias or using-declarations in camera to keep the old spelling compiling. That would leave a second name for the same thing and hide which layer the simulator depends on. Since the file already has a local `namespace wire` alias, repointing that one alias covers every wire use in the body. The remaining camera::auth references I replace by name rather than add a second alias. That keeps the auth calls readable and matches how the tests spell them.

I have to be careful not to over-rename. Not everything under camera moves. The raw-socket test still takes the destination port from camera::items::ConfigPort, and that stays a camera item. Only wire and auth move. In this file no logic changes: the fixed ticket layout in `readTicket`, the proof-size check against the Key size in `payerOf`, the `sodium_memcmp` comparison and the order of charging, sealing and wiping all stay as they are. What needs attention is that every `wipe` still resolves to the intended overload for arrays, byte vectors and the entry in `withToken.fields`. The call sites pass the same objects, so that should hold if the helper moved unchanged.

Other code has to change with this. The session header swaps its includes and signatures. The test that sends LoginExchange datagrams from many source addresses moves to protocol::wire and protocol::auth, and so does the raw session helper the tests use to log in, seal and open by hand. Probably other simulator and client sources, plus the build setup that exposes these headers, still reference camera::wire or camera::auth and need a sweep. The compiler will find any I miss.

For tests, a build proves most of it. Beyond that I want the existing session tests to keep passing. A first sealed reply should carry a login token and its key. A later exchange that presents that token with a valid proof should be charged to the token rather than to its source and login id. Repeated, replayed and malformed requests should be classified as before. The test that floods exchanges from many addresses should see the same refusals. If any of these changes, something beyond a rename slipped in.